When a cell's text spans several lines, each line of the written text node is trimmed at both ends. The trimming also removes tabs and carriage returns, not just spaces. A tab at a line end disappears, and so does the carriage return left behind by a CR LF line end, so the drawing no longer holds what the cell held. Only spaces should be dropped from line ends. A line made only of spaces should still become an empty line. The text-writer tests also need to keep up with the test fixture now holding the target cell as an owned pointer.

Today the multi-line path splits the cell text into lines and passes each one through TrimBlanks. That helper treats space, tab and carriage return as one set of blanks to strip from both ends. So a tab at the end of a line is silently dropped. The same happens to the carriage return that splitting a CR LF text at the line feed leaves behind. A tab that follows leading spaces goes too. I want the written lines to keep everything the cell held except plain spaces at their ends.

The fix in the writer is to narrow the trim set to the space character alone, held in a single named constant so the rule reads clearly. I do not want to add a separate pass that strips carriage returns or normalises line ends. Keeping the carriage return is exactly the behaviour asked for, and the first-not-of and last-not-of logic already handles both ends correctly once the set is right. A line made only of spaces still finds nothing and returns empty, and that case must keep working.

The edge cases are where tabs and spaces mix. With the narrower set, " \ta" should come out as "\ta", because only the leading space goes. A trailing " \t " should give "\t" plus content plus " \t": the final space is dropped and the inner space before the tab stays, since trimming stops at the first non-space from each end. A line of three spaces between two real lines must still produce an empty middle line, not vanish. That keeps the node's line count unchanged.

For the test I want a parameterised case table covering five situations: spaces trimmed at both ends, a tab at a line end, CR LF endings (including a last line ending in a lone CR), tabs behind spaces, and a line of spaces only. The test writes the cell and asserts that exactly one element is appended. It then checks that the element is a TEXT_NODE_ELM and compares the vector of line texts against the expected lines. I set the active font to number 0, a resource font, and give the cell a font name that matches nothing. From the byte-order-mark cases that should make the first line lose its mark, so the expected lines can be written without it. I should confirm that assumption against the BOM handling rather than take it on faith.

The rest of this file has to follow the fixture. The writer's AppendText now takes an owned descriptor and releases it only on a successful append. The placement tests move the cell into PlacementDescriptor. So WriterTest's cell_ is now probably an owned pointer, and every DrawGrdCellText call here must pass cell_.get(). The checks through cell_-> stay as they are.

This file also carries its own half-pi constant, duplicating the one in the writer. I will drop it and use the shared gridora::kHalfPi from the model helpers header, adding that include. That way the expected rotation comes from the same value the writer uses, and the long angle expression gets reflowed so it stays readable. Beyond that, the origin, skip, parameter-block, colour and run-node tests should need nothing but the pointer change. The colour logic moving into a shared helper should not alter their expectations, though the colour-option cases are worth a look.